Several decoder test suites each carry their own copy of two small routines. One writes bytes to a scratch file and reports the code the library gives when opening it. The other decodes from the start in fixed pieces until the stream ends or a call fails. The copies have drifted apart: some cap the number of calls, some check the count written, some keep the audio. The shared media test helpers should offer both once, so every suite checks the same things the same way.

Right now the ZLA fixture, the OpenCodes fixture and the Xiph cut-stream test each write bytes to a path and return OpenStream(path).code(), slightly differently. The Xiph half-FLAC test and the MPEG cut/garbage test each hand-roll a DecodeAudioBegin/DecodeAudio/DecodeAudioEnd loop in 4096-frame pieces. The Xiph loop keeps the samples and the failing code but has no call limit. The MPEG loop caps calls at 1000 and asserts written ≤ 4096, but it throws the audio away and stops silently on error. I'll declare a free codeOf(path, bytes) next to zlaTool in the media helper header. It takes the path explicitly because callers name their scratch files differently. I'll also add an OpenStream::decodeUntilFailure(uint32_t& code) member next to decode/decodeAll. While I'm in the header, I'll move the layer I comment so it sits above makeLayer1, which it describes, instead of above the FLAC helpers.

The loop takes the union of the old behaviours. It sizes the buffer from format().blockAlign rather than a hard-coded 4 bytes. It stops on the first non-OK code, on a short piece, or after 1000 calls, so a decoder that keeps returning full pieces cannot hang the test. It checks written ≤ piece with EXPECT, and clamps with std::min before appending so an over-report cannot read past the buffer. The code comes back through the out parameter. DecodeAudioEnd is always called, but its result is not checked, because after a failure it may legitimately complain. Begin is EXPECTed to be OK. The callers then reduce to two lines each. The MPEG test should still pin that the decoded frame count stays within length(). The Xiph test should still pin ZLDEC_ERR_DAMAGED and a sox-matching prefix.